The name of a project's event file (the project base plus ".Notecast") is spelled out separately in the plug-in's settings form and in the desktop host. If the two ever differ, the host and its tests point at a file the plug-in never reads. I want a single definition of that name that every part uses.

Today the plug-in's Configfrm builds its file name from its own local ".Notecast" constant. HostMainWindow exposes kEventFileSuffix, which it takes from the host's event-file check. The desktop test fixture's eventFile() adds HostMainWindow::kEventFileSuffix to the base. That makes the fixture tautological: it checks the window against the window's own constant, not against what the plug-in actually opens. The fix is to give persistence one naming function, eventFilePath, in EventFileName.h, and have Configfrm, the host and the tests all call it. The window will then ask eventFileOf(session_, base) rather than appending a suffix itself.

Because HostMainWindow loses kEventFileSuffix and its include of the session check, this fixture has to include EventFileName.h and call eventFilePath(base(name)). Otherwise it stops compiling. The event-file check and its test move into persistence as well. That test already pins eventFilePath("a/b") to "a/b.Notecast", so the desktop tests only need to agree with that function.